Counting many entries at once is slow when the automaton is large but still fits entirely in the transition table. Rare entries walk states that sit far apart in memory, so nearly every step misses the caches. Each of the interleaved walks also gets its own hit counter per state, which multiplies the memory touched on every byte. I want large entry sets to count noticeably faster on long texts, ideally with a bigger table budget so fewer states fall back to nodes. Counts must stay exactly the same in every table layout.

Right now the constructor sorts states breadth-first and gives the first `denseCount` of them table rows. The rest become nodes in insertion order. When everything fits, every state therefore sits at its breadth-first position. That is good for the shallow states that every byte touches. It is bad for a deep, rare entry, because its consecutive states end up scattered across the table. `walkHits` then treats "no nodes" as "small automaton". It allocates `states * kWalkers` hit slots and runs the branch-free `kWalkers` walk. With a default budget big enough to put large automata entirely in rows, that path becomes memory-bound twice over: once on `delta` and once on a hit array that is `kWalkers` times bigger than it needs to be.

I'll split "has a row" from "is placed breadth-first". Alongside `denseBytes` I'll add a hot budget. When every state gets a row, only the hottest `hotBytes / rowBytes` states, clamped to at least 1, take breadth-first positions. The rest follow in insertion order, so the states along one entry are adjacent rows. When not everything fits, the hot count stays `denseCount`, and the layout is as before. After numbering, `isDense` has to be recomputed from `newIndex < denseCount`, because it no longer matches the breadth-first prefix. The row-filling loop then cannot assume row `k` is `bfs[k]`. I'll walk all states in breadth-first order, skip the ones without a row, and write each row at `newIndex[s] << shift`. Breadth-first order still guarantees that the failure row is complete before it is copied.

Adjacent rows make prefetching worthwhile. In the dense, single-slot walk, after each step I prefetch the next row at the column of the byte after next: `delta + s + width + cls[p[i+2]]`. That guess is right whenever the entry keeps matching. That loop runs only while `i + 2 < part`, so the lookahead byte always exists. The usual loop finishes the tail, and the warm-up and partial-walker paths are untouched. Prefetching one row past the last one is only a hint, so it is probably harmless, but I'll keep it in mind. Hits in this path go to a fixed on-stack log of `Walkers * 512` state ids. A drain pass adds them up with a prefetch 32 entries ahead, so misses on the hit array overlap instead of stalling the walks. The log must be drained when full and once more at the end.

Per-walk hit slots should be decided by size, not by the absence of nodes. A small static helper returns `kWalkers` only when there are no nodes and `states <= slotStatesMax`, and 1 otherwise. It has to drive the `m_hits` allocation, the walker choice in `walkHits`, and the `stride` in `flushInto`, or the totals will be read at the wrong offsets. `walkHitsWith` gains a `Slots` parameter. With one slot, `hitShift` is the full `shift` and the walker offset is dropped. The node walk is instantiated with `Slots = 1`. The helper needs to name `EntrySet::Automaton`, so that declaration has to become reachable outside the friend.

The tuning struct needs the two new knobs with defaults, and `denseBytes` should rise so large sets stay all-rows. The 256 KiB hot budget and the 65536-state limit are my starting guesses and need measuring. If the hot count is 1, only the root is breadth-first, which still has to build correctly. Setting `slotStatesMax` to 0 forces the logged path even for tiny automata. That is useful for tests.

The randomized engine tests should also cover the all-rows rounds, with small hot budgets that put just a few states breadth-first and with `slotStatesMax` at 0, so the insertion-order layout and the single-slot path meet many shapes. I also want a test with a few hundred entries over a small alphabet on a long text. It should be long enough to fill and drain the log more than once, and it should be checked against the oracle in each layout: default budget with no hot rows, a larger hot budget, per-walk slots, and a small table with nodes.